Editing documents from the command layer is half-wired. Paste cannot open a node straight into the editor filled from the clipboard. The command layer also has no way to write the status bar's information or progress panes, or to show guide tips. A tab cannot be closed without the unsaved-edits question. Editing commands need all of these to drive the window.

The window header declares openNodePage with only nodeId and editMode. It has showTipBelowToolButton, showTipAt and tipsOn as plain public members, and the tip-below-button call returns early whenever m_tips is off. The interface the command layer uses has showProgress but none of the other status calls or the tip calls. So editing code can reach them only through the concrete window, and the interface comment says the command layer must never do that. I am adding showStatus, showProgressText and the tip calls to that interface, and marking the window's versions override. I am also giving openNodePage a pasteClipboard flag that defaults to false, so existing callers keep working. showTipBelowToolButton gets an always flag, so a message that has to be seen can show while tips are off.

closeViewNow stays on the window only. It is needed to take down a tab without asking about unsaved edits, for example after an edit session already saved or dropped the work. It still needs a look to confirm it skips that prompt.

Tests should check a few things:
- a paste that opens a node fills its editor body from the clipboard;
- the always flag shows a tip when tips are off;
- the edit and save actions enable and check according to the active view's kind and edit state.